The reports say nothing useful when a specification's ifcVersion leaves out the model's schema. The HTML report only gives the mismatch for specifications that were never checked, but every IDS 1.0 specification is checked regardless. Readers should see a plain note on checked specifications whose ifcVersion does not list the model's schema, explaining that ifcVersion is metadata and the specification was checked anyway.

In the HTML report, AppendSpecificationHead explains a schema mismatch only when the status is NotApplicable. It writes "Not checked: <schema> is not among its IFC versions." But the checker now checks every specification, and ifcVersion is taken as metadata. So that branch is probably never reached, and a specification that was checked with an unlisted schema gets no explanation at all. That hint used to be appended to verdictReason, and it is moving out of there. The flag that matters is specification.schemaListed, not the status. In the NotApplicable branch I keep a plain "Not checked." and drop the schema wording.

After the fact list, and only for a checked specification with schemaListed false, I add an escaped note paragraph built from the shared SchemaNote helper. That way the HTML wording matches the console's "note:" line and cannot drift. The note must not appear for a NotApplicable specification, because that branch returns first. A test should pin down exactly that, along with the note text that includes the ifcVersion and the schema.